The data monitor turns each received byte into a finished text line as soon as it arrives, and that text is all it keeps. A line has no record of when its byte was read, and nothing can re-show it another way. Users debugging a module want to see when each byte or packet came in, either as local time of day or as a UTC timestamp they can match against the station log. They also want to switch values to hex. The monitor's default output must stay exactly what it shows today.

Right now `MonitorReceiver::receiveLoop` builds strings straight away. With header framing, a byte becomes `Bin(value) + AddX(value)`. The ready marker gets `kHeaderMarker` appended, and with key framing each of the next three bytes gets `keyMarker(key)`. Without header framing, two bytes make one line, `Bin(first) + numberText(second)`. Once the text is made, the byte value and the framing decision are gone, so a timestamp or a hex view cannot be added later. I want `lines_.add` to take a structured `MonitorLine` instead: a time, a kind (Byte, Header, Key1–3, Pair) and one or two `uint8_t` values. The formatting moves into a `lineText` function, whose default format must reproduce the current text exactly.

For the time, the receiver needs the time of day, but the link runs on a steady `Clock` that tests drive by hand. Calling `system_clock::now()` directly would make tests nondeterministic and would drift from the link's simulated clock. So I inject a `WallClock`. At the start of `run()` I take one sample of both `wall_.now()` and `link_.clock().now()`. After that, `timeNow()` is the wall start plus the elapsed steady time, so line times follow the link's clock and stay monotonic. A Pair line is stamped after its first byte arrives, not its second, to match "when its first byte was read". Each key byte gets its own stamp.

`ModuleSession::watch` and every place that constructs a receiver need the wall clock passed in. The tests use a fixed clock set to 2026-12-10 03:40. Tests should check three things: the default `lineText` output still matches the old strings for every kind, the stamps advance with the fake clock from that fixed start, and a Pair's stamp is its first byte's time.